When the desktop's global-shortcuts portal does not give Vistrelle the proposed keys, the user is never told. This happens when another program or desktop shortcut already has them, or when the user refuses the request. The hotkeys then silently do nothing. An Alt modifier is also lost: a saved hotkey with Alt is proposed without it, and a desktop description that includes Alt is not recognised as matching. Alt should work as a modifier alongside Ctrl and Shift. The user should be told plainly, once per change of keys, which combinations the desktop did not give, written the way the Options dialog shows them.

Today `KeysFor` turns the settings' modifier code into a portal trigger with a switch that knows only 1, 2 and 3. Any other value, including a code with Alt in it, falls to the default and proposes the bare key. `SameKeys` goes the other way: it accepts CTRL and SHIFT in the desktop's description and returns false for anything else. So an Alt trigger the desktop reports back never counts as the proposed keys. In `answered`, a non-zero code is simply reported as `bound(false)`. The List step only complains about shortcuts whose keys the desktop kept differently, and the Bind step just reports success. Nothing looks at whether a shortcut ended up with no trigger at all.

For Alt, I'll treat the modifier code as a bit set using `HotkeyModifier` from KeyState.h. `KeysFor` prepends ALT, then SHIFT, then CTRL, so the result reads "CTRL+SHIFT+ALT+key". It keeps the old behaviour of proposing the key alone when the code is negative or above `HotkeyModifier::All`. `SameKeys` gets an ALT branch. A bit set is better than extending the switch, because a switch would need a case for every combination, and the Options dialog now checks its boxes by bit too.

There are three ways a key goes ungiven, and I'll handle each where it shows up. First, a refusal on the Bind step (non-zero code) means nothing in the proposal works, so both ids are unbound, and `bound(false)` is still emitted. Second, on the List step, a shortcut whose `trigger_description` is present but empty has no key. Third, on the Bind step, if the results carry a "shortcuts" list, any id missing from it or listed with an empty trigger is unbound. A desktop that omits the list tells me nothing, so I say nothing. All three feed one helper, `tellUnbound`, which maps each id to its proposal and emits `told`.

The message should name keys the way Options does ("Ctrl+Alt+Print"), not the portal form. So I need a converter, `CombinationOf`. It splits the proposal on '+', looks up the last part with `HotkeyNamed`, and folds the known modifier names into a code. It then hands off to a shared `HotkeyCombination` in the hotkey-names code, so the dialog and this message stay consistent. An unknown key gives an empty string, which the helper drops, and an unknown modifier contributes nothing. Binding the same keys again gets the same answer from the desktop, so repeating the message on every startup would be noise. I'll remember the pair of proposals last told about in a new `m_toldKeys` member, which the header needs. I'll speak again only when the keys change. The `told` signal's doc comment should widen to cover this case.

Ordering matters in `answered`: the refusal check has to run before the early return on a non-zero code. On List, the unbound message comes after the "kept" message and before `bound(true)`, so the user can get both.

The fake portal in the tests should be able to withhold one proposal, returning an empty trigger from CreateSession-held shortcuts and from BindShortcuts' results. It should also be able to refuse the whole request with code 1. Tests should pin down that `told` names the withheld combination in Options form, that a refusal names both, that the message comes once for unchanged keys, that a CTRL+ALT proposal round-trips through `KeysFor` and `SameKeys`, and that an out-of-range modifier code still yields just the key.